UpdateLayeredWindow's documentation does not say what units positions and sizes use, or how a high-DPI source picture is treated. Callers on scaled screens cannot tell whether the layered window stays crisp or gets resampled. The contract for units and device pixel ratio needs to be defined and stated.

Right now the comment on UpdateLayeredWindow covers several things. It says how destination, size and sourcePoint move the window and choose the source area, that a null destination, size or source keeps the current state, that only blend->SourceConstantAlpha is applied without the source's own alpha, and when the call returns false. It does not say whether TPoint and TSize are logical or device pixels, or what happens to a source whose device pixel ratio is above 1. That gap is the trouble on high-DPI screens. One caller may pass device coordinates and another logical ones, and the resulting picture may be scaled.

The contract I want is that places and sizes are logical pixels, while the picture keeps the source's device pixels and device pixel ratio. A window then shows the source 1:1 on a screen of that same ratio. I prefer this to resampling to the screen ratio because it matches how the rest of the drawing code presumably treats logical coordinates, and it avoids blurring the image.

The implementation probably still needs a check that it carries the source ratio into the window's picture and does not bake in a rescale. A test should use a ratio-2 source, then check that the logical size of the window is right and that the device pixels come through unchanged.